Functions resolved at run time by library name use the ordinary search order, so a same-named library in the program's folder, or another folder searched first, can be loaded in place of the system's copy. Every library named here is a system library, so only the system copy should ever be loaded.

Right now ResolveDeclaredFunction widens the ASCII library name with Widened and passes the bare name to LoadLibraryW. The standard search order then decides which file it gets, and that order can include the program's own folder. Setup and the uninstaller run elevated, and setup runs from a folder the user can write, so a planted file of the same name would load with those rights. I will call LoadSystemLibrary, the shared helper the toolkit's Resolve is also switching to, so the rule lives in one place. I will not rely only on the process-wide RestrictLibrarySearchToSystem call at each entry point, because this resolver does not know whether its process made that call first, or when.

The rest of the function stays as it is. GetProcAddress runs only on a non-null module, and a missing module or function still ends in StopForMissingFunction. I need to confirm that every library passed here really lives in the system directory, because a library from anywhere else would now fail. A test should place a same-named library beside the executable and check that the system copy is still resolved. It should also check that an unknown name still stops with the same missing-function handling.